Tests that need a quiet audio backend cannot tell which sounds the app actually started. The test backend for asset-store tests also repeats every backend call by hand just to stay silent. Tests should use one shared backend that stays silent and also records the sounds played, so UI and world sound behaviour can be checked.

Right now WatchedBackend derives from audio::AudioBackend and holds an audio::NullBackend member called silent. Each playback method (loadSound, playSound, playStream, setGain, setLooping, isPlaying, stop, fadeOut, setMasterGain) just forwards to it. Its only real purpose is to count decode checks through BackendLife, to report its destruction, and to say available() is false. Other test fixtures are moving to testing::SoundLog, a silent backend that records which sounds start. I can derive WatchedBackend from SoundLog and drop the forwarding and the silent member. Then the class keeps only what it adds: the destructor hook, the decode-check counter and available() returning false.

This depends on SoundLog's methods being virtual and overridable, with available and the decode check among them. It also needs SoundLog to be non-final, which I still need to confirm. The file has to include SoundLog's header and probably no longer needs the NullBackend one. The existing lifetime and decode-check expectations should pass unchanged.